The shopping list window is built at startup and its file is read then, even when the user never opens the list. A missing or unreadable list file therefore raises an error box at launch, and the file is saved again at exit even though it was never touched. The list should be built, and its file read, only when it is first used, and a list never shown should leave its file as it is.

Today Application::CreateWindows creates TCourses eagerly and hands the pointer to NotesWindows, which always calls exec, isVisible and SaveShoppingList on it. Building TCourses reads COURSES.TXT, so a bad file raises the "Impossible d'ouvrir le fichier" message during startup. SaveShoppingList then writes the file back at exit whether or not anyone opened the list. I plan to make NotesWindows build the list itself on first use through OnFirstUse<TCourses>, the same wrapper now used for the about box and the confirm dialog. I would rather do that than keep a nullable pointer with manual checks. ShoppingListVisible asks the wrapper whether the list is visible, which should not force a build. SaveShoppingList saves only when Built() returns a list. Tests can no longer read windows().courses, so NotesWindows exposes a Courses() accessor for them.

The tests have to pin down this laziness. When COURSES.TXT is a directory, starting the app and closing the main form must show no box at all. Calling notes->Courses() afterwards must show exactly one box, and its text must start with "Impossible d'ouvrir le fichier ". The existing round-trip test reaches the list through Courses() instead, so the list is built before its contents are checked.